Comparing two components' orders walks every sweep for every pair, even though most pairs whose ranges overlap are close to each other and can never look switched. This makes relabelling slow on long runs. Which pairs count as switched must not change.

Today ComparePair counts, over all n sweeps, how often a is above or below b, and computes swapped from that. Only when swapped reaches kSwitchedShare does it fill scratch with |a − b| for up to kPairSample evenly spread sweeps. It then sets separated from the share of sampled sweeps below half the median, and switched equals separated. So every pair pays the full pass, and separated is only filled in for some pairs. I will flip the order. A helper runs the sampled closeness test first. A pair that is not separated returns at once, and only a separated pair pays for the full order count. Then switched is swapped >= kSwitchedShare. The result stays "separated and swaps enough", but close pairs now cost at most kPairSample steps.

One edge case matters. With n == 0 the sample size m would be 0, and the median read of scratch[m / 2] would touch an unfilled slot, so I return early before that. For pairs that are not separated, swapped now stays 0, so the header comments on swapped and ComparePair need updating. A test should pin that the alike weights are not switched and also report not separated.